Inland river craft are now part of the simulated fleet, but their reconstructed past tracks do not follow their rivers. ReconstructTrack assumes every lane vessel came along the world's sea lanes and keeps positions at sea using the land mask. That mask draws rivers as land. The history of a river vessel should follow the river network it is sailing on and stay close to the river.

ReconstructTrack picks LaneNetwork::world() as its network. It treats a vessel as on a lane only when its role is Role::Lane and v.lane indexes an edge of that network. For a River craft, v.lane names an edge of the river network, but today the vessel is not treated as on a lane at all, because its role is not Role::Lane. So the track comes out wrong. The lateral-offset loop also tries ever smaller side offsets until sim.atSea accepts the point. On a river the mask never accepts it, so the offset shrinks to its last step every time.

My plan is to set a river flag when the role is River and sim.rivers() is non-null. With that flag I'll use *sim.rivers() as the network and count the craft as on a lane, still checking the edge index bound. In the offset loop I'll accept the first offset for river craft and skip the atSea check, because the river is narrow and the mask would be meaningless there. If there are no rivers, a River-role vessel falls back to the world network and onLane stays false. The track test should check that river tracks stay within 0.1 miles of the river network and that the other tracks stay at sea.